Opening the program feels slow: the main window waits on work it does not need to be drawn. Examples are reading the numbering rules and fetching them over the network, and the first media recognition. That work should run once the window is visible, so start-up feels quick, and it must not run at all while the program is closing.

Today the start runs everything in line before the window shows. wireRelations calls relations->Start() and hooks up network reachability right away. The recognition plugin calls RunRecognition in Create and again when the list is read. Each of these sits between launch and the first paint. I want one place in TKestrelMain that queues such tasks and releases them, one per turn of the event loop, after startupTail shows the main window. Running them all in a single burst would just move the freeze to right after the window appears, which is why I spread them out. Each task carries a context QObject. If that object is gone, the task is dropped. The start checks m_state.shuttingDown before running anything. The queue itself lives in a new TAfterStart, held by unique_ptr. That is why the header only forward-declares it.

Plugins reach this through IEngineHost::afterStart. Its default runs the task at once, so hosts with no window behave as before. TAppCore forwards to a callback that the start sets. Teardown matters here. I call stop() both in afterLoop and in the destructor, before the core and the windows go, so no queued task touches freed parts. The tasks also recheck their own state, for example parts.relations and TimerMPCQuery, in case things were closed before they run. Tests should pin down that nothing runs before begin(), that tasks run in order, and that a task is skipped once its context is destroyed. They should also check that nothing runs after stop() or while shuttingDown is set, and that a host with no window still runs tasks immediately.